Extracting a homework archive is slow on big archives because entries are written one after another, and the size checks can be misled. Each entry is judged on its own compression ratio, so an archive of many small, highly compressed entries passes them all. Nothing stops entries from pointing at the same compressed bytes or into the central directory. The target folder is also not created if it is missing. Extraction should be faster, should hold the archive as a whole to the ratio limit, and should still report the first failure in archive order.

Today UnzipToDir walks the entries with GetItemW. It skips escaping names and over-long paths, then checks the entry against max_entry_bytes and the ratio. Entries at or below ratio_floor_bytes always pass the ratio. A running total is compared with max_total_bytes. Parent folders come from ZipReader::EnsureFolder, and the entry is written in the walk by reader->UnzipItem. The result is the first failure noted, since note only sets it while it is still kZipOk. One quirk is that an oversized entry's size is added to the total before it is refused, so a refused entry still counts toward the limit.

There are two problems. First, the ratio is only checked per entry, so many entries under the floor add up to far more output than input and are never stopped. Second, the compressed sizes can't be trusted. Nothing stops two local records from sharing bytes or from reaching into the central directory, so a small archive can claim a lot of compressed data. I want every entry's local record, from LocalRecordBegin to LocalRecordEnd, claimed in a span set. The span from central_offset onward is claimed up front, and an overlap ends the walk with kZipItemBadHeader. After that, a running total_compressed really describes bytes in the file, and I can apply RatioWithin to the sums as well as to each entry. A per-entry refusal still continues the walk. It now happens before the sizes are added, so refused entries no longer count. Exceeding the total, by size or ratio, breaks.

For speed, I'll hand file writing to a small pool. It is capped at four threads and at hardware_concurrency (at least one), because more writers only fight over the disk. Each writer reads the archive fd with pread. The reader gives a ZipFileJob for the current entry, the walk sets its index and target path, and the walk keeps going. I could have run the whole walk in parallel instead, but the reader holds cursor state and the checks depend on order, so only the writes move off the walk.

Concurrency brings ordering hazards. Two entries can name the same file, and a later entry can want a folder where an earlier one is still being written as a file. The pool is keyed by path so a file written again waits for the earlier write. Folder creation goes through a ZipFolders helper whose hook drains the pool when a pending write sits at that path. Keys must treat "a//b/./c" and "a/b/c" as one file, so I normalise by dropping empty and "." components. ".." never reaches this point because escaping names are skipped first. Explicit folder entries, detected with EntryIsFolder, go to folders.Ensure and are not posted.

Failures now arrive out of order. I keep a pair of index and code, take the minimum, and fold in pool.Failures() at the end, so the reported result is still the first failure in archive order. The target folder itself is created with CefCreateDirectory before the walk. The folder's decoded length is computed once instead of per entry. The reader gains LocalRecordBegin/End, central_offset, archive_fd and CurrentFileJob. The old writing helpers leave the reader.

Tests should cover several things. An archive of many tiny, highly compressed entries should be refused on the total ratio. Overlapping local records, and a record running into the central directory, should fail with kZipItemBadHeader. The same file appearing twice under different spellings should end with the later content. A file entry followed by a folder of the same name should behave as if written in sequence. With failures at several indices, the lowest index's code should be returned. Extracting into a missing target folder should work.